After a quick scan and a deep scan of the same volume, the results show the same files twice, once from the file-system listing and once as carved copies. Carved hits that lie inside the data of a file the file system already lists need to be recognised as repeats. For NTFS files this means knowing which sectors each listed file really occupies, including fragmented files. Without that, users face duplicate results and cannot tell which copy to recover.

Today the NTFS engine can tell me where a file's data starts through FirstDataSector, but that only gives one sector. That is not enough to decide whether a carved hit falls inside a listed file, because NTFS files are often fragmented, and a carve can land in any fragment. The duplicate-detection code on the recovery side builds a set of carved ranges from every visible file that is not a deep repeat. For FAT it can assume one contiguous run from the first cluster, since that is how FAT recovery reads the data. For NTFS it needs the real extents in sectors. So I want a helper on the NTFS engine that fills a vector of (first sector, sector count) pairs for a record, and clears it first.

I walk the runs from ReadAttributeRuns for kAttrData. Each run offset is a delta from the previous run's cluster, so I accumulate it. If the sum overflows or goes negative I stop. I only count clusters up to what the record's size needs, rounded up, which keeps slack past the end of the file out of the ranges. Sparse runs use up length but add no extent. An extent that starts at or past TotalClusters ends the walk, and one that runs past the end is cut at the volume boundary. Directories, zero cluster sizes and records whose volume I can't resolve yield nothing. Tests should cover a fragmented file, a sparse run, size smaller than the allocation, and runs that point outside the volume.